When the database server restarts, every idle connection in a cron cluster's pool is dead. Each new acquire then finds one dead connection, retries, and burns another claim, one stale connection at a time. One detected server drop should clear out every stale idle connection together.

Right now the acquire loop retries only when a connection was both reused from the pool and turned out broken. It then takes the next idle connection, which after a restart is just as dead. So a pool with several idle connections pays one wasted attempt per connection, and each of those costs a claim. A broken reused connection is good evidence that its siblings died with it. When I see one, I will empty the whole idle list and discard each entry, so the next pass makes a fresh connection.

I am adding a small `drop_idle`. It reserves `MAX_CONNECTIONS` capacity before taking the mutex, swaps that vector with `idle` under the lock, and calls `discard` on each connection after releasing it. Swapping leaves the pre-sized buffer with the pool, so the pool itself never allocates. Calling `discard` outside the lock avoids holding `m` during the close, and `discard` probably takes `m` itself to return the slot. Connections currently checked out are left alone; they will be caught when they fail. A test should restart the server while several connections sit idle. It should then check that the next acquire succeeds after a single retry and that the idle list is empty.